Some source lines, including a QCOMPARE against the four-digit-year warning in a test, run past the project's line length and no longer match the shared formatting style. They should be rewrapped to that style with no change in behaviour, so the formatter reports nothing.

This test enters a year, moves focus to btnApriFatture, and presses Return. It then checks with QCOMPARE that shown.texts holds exactly one message: "Attenzione: indicare l'anno solare utilizzando quattro cifre." The check is split across two lines, but the second line is too long for the column limit the other files now follow. Those files rewrap long calls, streamed addRow chains and QMessageBox constructors, and reorder includes so QLabel comes before QLayout. This looks like a formatter pass with a narrower limit, so I want this file to match what the formatter would produce.

The fix is to keep shown.texts on the first line and break inside the QStringLiteral call. The string literal itself stays exactly the same, because the comparison depends on every character. The wrapped literal must not be split into two literals, since that could change spacing. The test logic does not change, so the existing test should still pass as it is, and no new test is needed.